Today, an MPX archive with a single index entry that reaches past the end of the file fails to open at all. That stops the game even though it may never read that member. Damaged members should instead be tolerated and cut down to the bytes actually present, with a diagnostic.

The tests need to pin this down. That means an archive fixture with an intact member, a truncated member, and a member that starts past the end. Several test files should be able to share this fixture.

Right now ReadIndex returns false with an openError_ as soon as any entry's offset plus size exceeds the file size. The archive tests check this through the "member beyond the file" and "offset beyond the file" cases, which expect the whole archive to fail. That behaviour is being relaxed. A damaged entry is now logged, with a cap on how many are logged per file. Its offset is clamped to the file size, and it is tracked as damaged, so only what is really there gets served. Those two failure cases therefore go away, and I need a positive fixture in their place.

The raw builders RawMpx and RawEntry currently sit in an anonymous namespace in the archive test file. I'm moving them into the shared test helper header so other tests can build hand-made indexes too. This header therefore needs <cstring> for memcpy and strnlen. On top of them I'm adding MpxWithDamagedMembers. It builds a header plus three 20-byte entries, which puts the data at 32 + 60 = 92, followed by the 7 bytes "goodcut". "GOOD.TXT" sits at 92 for 4 bytes and is whole. "CUT.TXT" sits at 96 and claims 100 bytes, but only 3 exist. "GONE.TXT" sits at 0xFFFFFFF0, where offset plus size overflows 32 bits. The reader computes this sum in uint64_t, so the check should still catch it, and that is the edge I most want pinned. Tests should expect "good", then "cut", then an empty member, plus a diagnostic for the damaged ones. That rests on the rest of the tolerant-read path, which still needs a look.